The LV2 wrapper describes its threading in a single header paragraph. That paragraph says instantiate, activate, deactivate, cleanup and state restore are host calls "the unit runs on its main thread". This blurs two things: the host's own non-audio thread that makes the call, and our main thread, which does the unit's work while the host waits.

The rest of the project now marks each function with a bracketed thread tag, but the LV2 entry points and their audio-side helpers carry none. Each entry point should state which thread it may be called on and what it must never run beside, so readers and reviewers can check it where the function is.

At present the file explains its threading only in the header. It names LV2's instantiation class and says the unit runs those calls on its main thread, our own, as run by CMainQueueThread. It says run neither allocates nor locks anything but the audio lock, and that state save may come beside run. None of the functions say anything about threads. Deactivate plainly wraps its work in CMainQueueThread::RunSync, so the host's thread is not the main thread: it hands the work over and waits. The header's wording suggests the host calls arrive on the main thread itself, and that misleads anyone who reasons about which locks or queues apply.

The other headers in the project are moving to one vocabulary: [main thread], [audio thread], [any thread]. The MIDI files now say outright that their MIDI thread is "a non-audio thread of ours". LV2 needs a tag the others do not, because its instantiation-class calls come from a host thread that is neither ours nor audio. I will call that "[any non-audio thread]" rather than "[main thread]", since the whole point is that those calls are not on our main thread until CMainQueueThread takes the work.

I am putting a tag on each entry point rather than only rewording the header, for three reasons. The other files now tag individual functions. A reader who jumps to Save or ConnectPort should not have to scroll up. And the per-call constraints differ in ways a single paragraph flattens. I still rewrite the header so it says the instantiation class comes on a non-audio host thread and is handed to the main thread while that thread waits. The header then tells readers that every entry point carries its tag.

Going through the entry points:
- Instantiate, Activate, Deactivate and Cleanup are [any non-audio thread], all but Deactivate with a short note on what they do on the main thread. Instantiate returns null when the host lacks urid:map or the unit cannot take the rate. Cleanup releases the unit on the main thread, then the instance.
- Run is [audio thread]. Number and ReadPosition are only helpers for reading atoms during Run, so they get [audio thread] too, which reminds anyone editing them not to allocate.
- ConnectPort belongs to LV2's audio class. It may come on any thread but never beside Run, and it only stores a pointer.
- Save is the delicate one. It may come beside Run, and it takes the full state on the main thread.
- Restore is in the instantiation class, so it never comes beside Run.
- ExtensionData and lv2_descriptor hand back static tables and can be [any thread].

This is comment-only work, so no behaviour changes and nothing else in this file needs editing. The other headers need the matching bracket convention so the vocabulary is uniform across the tree. I should make sure no old "Threads:" phrasing is left behind in a form that contradicts the tags.

A test cannot check comments. The useful checks are that the build is unchanged and that the tags match real behaviour. Save really can run beside Run, so whatever state it reads on the main thread should stay consistent against the audio lock; that probably deserves a look. Restore and ConnectPort relying on "never beside Run" should hold by LV2's rules, so nothing in them should lock against Run. If the project has a host-based test that calls Save mid-stream, it would pin down that claim.